Two settings writes go wrong. Run as root, a new user's setup writes the install folder into the machine-wide settings store, which belongs to the administrator. Moving the data folder does not reliably reach the stored settings before the program ends, so the next start, of this instance or another, can still see the old folder. New-user setup should write only the user's own settings, and a relocation should be saved at once.

NewUser writes %QORFILES% and %QOR% into the user's appKey. It then opens a LOCAL_MACHINE REGISTRY under Software\Tarvo\ with the app name from IDS_TARVOAPPREGKEY and writes %QOR% there as well. Running as root, this changes every user's settings without the administrator choosing it. I drop that machine write and leave a comment so nobody puts it back. The same rule applies to the unique-id registry elsewhere, which stops picking LOCAL_MACHINE when it has write access. The admin test should check that no machine prefs file appears after NewUser, whoever runs it.

The start now defers registry writes and stores most of them only at the end, through SavePreferences. RelocateDataFolder writes or deletes UserConfigFolder, but under deferral the change would sit in memory until the program quits. Another instance starting meanwhile would miss it, and a crash would lose it. So I call appKey.Flush() right after that write or delete. A relocated folder is rare and important enough to write at once. Everything else but the unique-id counter can wait for the one write at exit.